The file-local error-number constants in the control collection (the codes for a name that is already in use and for a control that cannot be found) are named differently from the constants convention the rest of the code follows. Make them match that convention so readers can tell constants from other names at a glance. Behaviour and error codes must stay exactly the same.

ControlCollection keeps two constants in an anonymous namespace, NameInUse = 727 and NoSuchControl = 730. Add throws PlatformError with the first when indexOf finds the name already taken, and Remove throws with the second when indexOf returns a negative index. Nothing is wrong with the behaviour. The only issue is that the names lack the k prefix, which makes them read like types or functions. Other places, such as the dispatcher's kUnknownMethod, already use the prefix. I am applying the same rename across files with similar error constants, like the property-access helpers and KeyedCollection, so the codebase ends up uniform.

The constants are file-local, so renaming them to kNameInUse and kNoSuchControl touches only their definitions and the two throw sites. The numeric values and message texts stay the same. No header or caller outside this file should need changes, although I'll grep to be sure nothing else spells the old names. No new test is needed. The existing tests for a duplicate Add and a Remove of a missing name, if present, should still see codes 727 and 730.